Sorting large lists of records runs on a single thread, so big sorts are slower than they need to be on multi-core machines. Large ranges should be sorted in parallel, giving exactly the same order as today whatever the thread count. Comparisons that build keys lazily as they go must still run on one thread only.

Today SortRecords sorts on one thread. QuickSortRecords copies ListClone::QuickSort step for step, with a middle pivot, bounded scans and recursion into the smaller part, so that equal comparisons give the same permutation. To split the work I first pull the partition loop out into PartitionPass, which sets I and J through reference parameters. Then a driver can partition the top levels and hand independent subranges to Parallel::ThreadCount() threads. Each pass is unchanged and the subranges do not overlap, so the final permutation cannot depend on the thread count. That is the property a test should pin: sort the same input under several thread counts, including adversarial and self-contradicting orders, and check the results are identical.

The catch is the orders themselves. TLazyTextOrder fills FSlots on first use, so calling it from several threads at once would race. Rather than locking inside it, I have orders declare SingleThreaded, and a SingleThreadedOrder concept tests that declaration. TNumericOrder and TDescending wrap other orders, so they pass the flag on from their inner order. The sort must check the concept and stay on one thread for such orders.